The media-operation endpoint is written directly against the embedded web server's connection API. It parses its query with that library and writes status, headers and body itself, so it can only run and be tested inside a live server. It also keeps its own copies of the media naming rules: chapter file names, the clip folder suffix and the back-to-front lens mapping. Other handlers duplicate these. I want the endpoint to take a request and return an answer without depending on the server library, and to use one shared definition of the naming rules. Its JSON answers and status codes must stay exactly as they are.

Right now `zqMediaOpHandler` takes an `mg_connection*`. It reads `query_string` from `mg_get_request_info`, and the local `Answer` helper writes a 200 JSON header, a content length and the body through `zq_conn_write`. `Value` wraps `mg_get_var2` with a `kValueSize` buffer. A return of -1 means the key is absent, any other negative means the value did not fit, and that maps onto the tri-state 1/0/-1 the rest of `MediaOp` expects. So the whole file includes civetweb and the server connection headers, even though `mediaOp` itself only deals in strings.

The other handlers are moving to a request/answer shape: a `ZqRequest` that exposes the URI and query, and a `ZqAnswer` that the caller writes out. The relay handler and the media listing are already going that way. I'll turn the handler into `zqMediaOp(ZqRequest&)`, which returns `ZqAnswer::Json(200, ...)` on every path. That matches today's status, because every old path answered with `kHttp200`. The connection adapter turns a null query into an empty view, so one `q.empty()` check covers both the old null case and the old empty case. It still answers with status -100 and the `ESRCH` errno field.

For the query values I'll use the shared `zq_query_param` instead of civetweb's parser. Its kFound/kMissing/kTooLong result maps straight onto 1/0/-1. The bound needs care. The old buffer held `kValueSize` bytes including the terminator, so the longest accepted value was `kValueSize - 1`, and that is the limit I pass. I'll write the switch without a default and put `return -1` after it. That way the compiler warns if the enum grows, and the too-long case lands at the bottom.

The naming rules move to the shared media-names header, because the media listing has its own folder-type table (`TAVRO`, `Q3D_R`, `Q3D_L`, `QFRNT`, `QBACK`) and would otherwise keep a second copy. `ChapterName` becomes `zq_media_chapter_name(chapter, number, ext)` plus ".tmp" when `tmp` is set. The shared function has to keep the old format exactly: chapter 0 is `TAVR%04ld`, chapter k is `ZQ%02d%04ld`, then the extension. The folder becomes `fd_ + zq_media_folder_suffix('T')`, which must produce "TAVRO". `FrontLensQuery` goes away in favour of `zq_media_front_lens_twin`. I'm relying on that doing the same rewrites: `QBACK/` to `QFRNT/`, then the name prefix `QB` to `QF` or `ZQBK` to `ZQFR`, and false otherwise. I'll check that against the shared code before relying on it.

Logging is the subtle edge. The old helper returned false silently when `QBACK/` was missing. It logged "invalid dualbank file name" only when the folder matched and the prefix did not. A shared naming helper shouldn't log for one caller, so the handler checks for `QBACK/` itself and logs only when the twin mapping then fails. The log output stays as it was for every query. The order also stays: the SD card op first, then the internal-root twin, then the answer. A client holding the answer therefore never sees the twin still present. `QFRNT/` queries still go only to `kZqInternalRoot`.

Whatever registers this handler with the server has to wrap it with the connection adapter, and those call sites still need a look. Tests can now call `zqMediaOp` with a fake request. They should pin down several things: an empty query gives the -100/ESRCH body; a `QFRNT/` query touches only the internal root; a `QBACK/QB…` or `ZQBK…` query also runs on the internal root with the mapped name and returns the SD card's answer. A value of exactly `kValueSize - 1` bytes should be accepted and one byte longer refused. Chapter names should match for chapter 0, a two-digit chapter, and the `.tmp` form.